A versioned object in the project model still cannot be synchronised, have its content read, be checked out, checked in or tested, or be deleted, renamed, rolled back or undeleted. Every one of these throws a "not available" error. The object also cannot list its history or its grantees for the callers that wrap it. The full editing and identity cycle should work against both the version store and SQL Server. When one side succeeds and the other refuses, the user should be told plainly, so nothing is lost and no work is claimed that was not done.

The class declares SyncRemove, SyncAdd, SyncChange, GetContent, CheckOut, UndoCheckout, CheckIn, TestItem, DeleteItem, RenameItem, Rollback and UnDelete. The header comment says a later version provides them and that until then they throw a KovraError "not available". There is a private history(), but nothing public exposes the script item's versions. There is also no way to ask the object for its permissions, even though the versioned-item wrapper needs to forward both of these. So the public surface exists, but none of it does anything useful.

I plan to implement the operations in new source files grouped by concern: one for synchronisation and content, one for the identity operations. The header becomes the contract, so I will replace the placeholder comment with one short note per operation. Each note says what it returns and when it shows a message instead of throwing. The behaviour differs between operations, and callers need to know it. SyncRemove lets connection errors reach the caller, and returns False for an unknown location or for a closed SQL connection. SyncAdd and SyncChange show "Item not added" or "Item not changed" and answer False. The bSilent flags on RenameItem and UnDelete are accepted but ignored. On Rollback, bSilent suppresses only the checked-out and identical refusals.

The operations share a lot of plumbing, so I will declare private helpers next to the existing ones. The helpers are:
- execute, which throws when the connection is closed, because ExecuteSQL would otherwise silently do nothing;
- dropStatement, qualifiedName and throwAwayName, for building the SQL;
- StripODBCErrorPrefix and tell, for messages;
- keepInWorkingFile, for a check-in that the database took and the store refused;
- transferPermissions and dropReplaced;
- RefreshCheckedOutBy and checkInNew.

I will add forward declarations for KOVRAHistoryData and KOVRAPermissions so the header need not include them. The private history() also stops using an inline elaborated class specifier and uses the forward declaration instead.

Rename, a renaming rollback and undelete cannot be done in place. SQL Server cannot rename these objects, and the store names the script item after the object id. So the order has to be: create the object anew, look up its id, rename the script item, and only then drop the object being replaced. That order decides the failure cases. If the permissions cannot be written to the new id, the rename still stands, and the user is shown the failing statement. If the drop of the replaced object fails, the server's text comes back from dropReplaced rather than as an exception. TestItem creates and drops a throw-away copy, so something stays behind only if that drop fails.

The public additions are History() and GetPermissions(). History returns element 0 empty, then the versions newest first. GetPermissions returns an empty KOVRAPermissions, with no connection, for a kind without permissions, for a new object, or for one missing in SQL Server. Otherwise it reads the grantees, filtered by only-set rights and by ListFilter (0 all, 1 roles, 2 users). The wrapper in the versioned-item class forwards both. Its GetPermissions is an override, so the base declaration probably still needs a look to confirm the signature matches.

Tests should pin these down:
- SyncRemove at the server returns False with the connection closed, rather than reporting success.
- SyncAdd to the server renames the script item to the new id.
- SyncChange refuses a stored text without CREATE.
- CheckIn of an existing object runs ALTER and of a new one CREATE, and a store refusal leaves the text in the working file.
- Renaming a new item is refused.
- After a rename, the old object is gone and the new one keeps its permissions.
- DeleteItem still drops the object when the store refuses, and reports it.
- GetPermissions is empty for a new object.

A fixture that creates procedures and views in the database, finds them through their collections and pairs them with store items will drive these tests.